The report numbers, service selectors and the layout of the shift report's parameter array are written out twice: once in the plug-in core's shift report requests and again in the station's command-line report shortcuts. Both copies must match what the engine reads exactly, and nothing keeps them in step. One edit to either side can make the two senders quietly disagree. I want one shared definition of the report contract that both sides use, without changing any array the plug-in sends today. The station shortcuts should also stop failing when a station's cnf.ini has never been written.

Today the plug-in core keeps its own table of report numbers: 45 for the shift report, 9 for bonuses, 34 for returns, and so on through 52 for cards. Next to them sit the service selectors 10, 11 and 14. The file also has a private helper, shiftReportParams, that builds the shift report's leading nine elements in this order: first, last, Composition, StationValue, RoundRVal as Int32, DepartmentPath as text, the office mark, Flags, and SiloReportSortField as Int32. A wrapper supplies two 8-bit -1 values for the open shift. ShiftReportRequestFor appends Codes after those nine. CurrentShiftReportRequest does not. The station side declares 45 again, plus its own ShiftRange, ReleaseKind and composition reader, and builds the same array again in its own shiftReportParams. That duplication is the whole problem. The element order and the types are the contract with the engine, and they live in two places.

My plan is to move the numbers, the shift range, the settings struct and the array builders into a neutral contract layer that both the plug-in core and the station code include. Here ShiftReportRequestFor turns a ShiftChoice into a shared shift range, built from current, BegShift and EndShift, and asks the shared builder for the array with codes. CurrentShiftReportRequest asks for the open-shift range with codes switched off. Every other request keeps its own parameter list and only swaps its constant for the shared name.

There is an alternative: let the station code include this file's header directly. I reject it, because the header also reads options from the registry, and the station CLI should not depend on that. I also reject keeping the duplicated constants with a "keep in sync" comment, because that is exactly the drift I want to remove. The header here can alias the shared ShiftReportSettings instead of redefining it. ReadShiftReportSettings still fills the same field names, but I need to confirm that the shared struct really has Composition, StationValue, RoundRVal, DepartmentPath, IsOfficeWorkplace, Flags, SiloReportSortField and Codes with compatible types.

The edge cases are in the encodings. The open shift must still go out as two 8-bit -1 values, not as Int32 and not as the 0 and 0 I pass in the range. A closed range must go out as Int32. The current-shift request must still omit Codes, while the chosen-shift request must include them. RoundRVal and SiloReportSortField must stay Int32, DepartmentPath must stay text, and the office flag must stay a boolean Variant. kSelectorReturnsCodes also moves. The returns request probably relies on it where it builds its codes extension, so I need to check that its use compiles against the shared name.

On the station side, readShiftComposition should fill the shared composition struct and record whether defaults were used when the cnf.ini is missing, instead of throwing. The period release arrays and the release report numbers should come from the same shared source. Other callers of the old constant names, in either tree, still need a search. Any I miss will fail to compile, which is the failure I prefer here.

The tests should pin down exact arrays, not just their lengths. For a chosen range I will check ten elements with their types, including Codes last. For the open shift I will check nine elements, with the first two being 8-bit -1. I will also check that the station's shift parameters and the plug-in's request produce identical arrays for the same settings. Each request's report number should be asserted against its literal value, 45, 9, 34, 25, 26, 19, 14, 16, 15, 17, 46 and 52, and the selectors against 10 and 11.